People behind a router or firewall that lets nothing in cannot mirror scans today. The archive's data connection for a listing or a file has to come in to us, and when the server refuses PORT, or the connection never arrives, the job fails. In Auto mode the job should redo that step over a passive connection, stay passive, and log once that active mode failed. Active mode should still fail outright when it cannot work. Passive mode has to hold up against broken or hostile servers just as well as active mode does, and tests should cover all of these cases.

The engine tests only ever run in active mode. `ServeArchive` starts the vsftpd peer on a root directory and nothing else. The hostile-archive table sets `engine.NMFTP1.Mode = TFtpMode::Active` once, before the loop, and every row goes through the `head` lambda, which builds the login, CWD, SYST, a `Port()` exchange and the listing transfer as one block. Nothing checks what the client does when the server refuses PORT or when the data connection never arrives. Passive transfers are not tested at all at this level.

Auto mode needs a fallback. If PORT is refused, or the server answers LIST or RETR with 425 (even after sending 150), or LIST gets its 150 and then silence, the client should repeat the step over PASV and stay passive. It should log "**Active mode failed, using passive mode" exactly once. With the mode set to Active, the same refusal should end the transfer with the server's reply as the error, for example "550 Permission denied.\r\n".

Passive mode opens the data connection before the command is answered, so a server can pour data into it before replying. The transfer code should bound what it holds in that window, cancel reading past the limit, and fail the transfer with a clear error once receiving starts. I prefer a byte limit on the early-phase buffer over simply refusing to read until the reply arrives. Refusing to read could deadlock against a server that writes first, whereas a limit keeps memory bounded and lets well-behaved servers through.

For the table I will split `head` into two pieces. A `login(open, greeting)` helper takes whatever exchange opens the data connection (`Port()`, a refused `Port(...)`, `Pasv(...)` or a bare `Answer`). A `listing(names)` helper produces the directory transfer. `head` then becomes their join, so the existing rows keep their scripts unchanged. Each `Row` gets a `mode`, which defaults to Active so the old rows behave as before, and a `fellBack` flag. The loop sets `Mode` from the row and checks the fallback log count against the flag. `ServeArchive` gains an optional `peers::VsftpdServer::Active` argument so one scan-job test can serve through a vsftpd that refuses PORT. I still need to confirm the peer's constructor accepts that argument.

The new rows should cover these cases:
- PORT refused in Auto and in Active.
- 425 for LIST, and 425 for RETR after its 150, mid-set with page2 retried passively.
- LIST that never connects. It needs a reconnect, and the second script goes to PASV straight after login and CWD. I need to check that the engine keeps the fallback across a reconnect within the job, since the lower-level test expects a fresh connection to try active mode first.
- A 227 naming 127.0.0.2, where the files still arrive, presumably because the client uses the control peer's address.
- Silent PASV, which ends as "Transfer timed out".
- PASV refused with 502.
- A 227 carrying port 0, which gives "Bad passive reply: …".
- A passive port where nothing listens, which gives "Error creating Data Connection".
- A late closing reply after a stall, which stores only a and c.
- A passive listing over five lines.

Each row keeps the time bound, so nothing hangs, and keeps the check that only whole files land on disk. The vsftpd test should pin down that the set arrives byte for byte with exactly two retrievals, one fallback message and no "error ftping file".